Building the demo archives takes longer than it needs to. After the scripts and pictures are made, the effects, voices and music archives are produced one after another on the calling thread. The sound archives should be produced alongside the pictures so a full build finishes sooner, with the same archives in the same order as today.

Right now `DemoBuilder::Build` reads the story and makes the scripts and the pictures, and only then checks both for failure. After that it calls `Effects()`, `Voices(*story)` and `Music()` in turn. The comment I plan to add assumes that `Pictures` already spreads across the other threads, which fits the `<thread>` and `<atomic>` includes, though I still need to confirm that. Either way, the three sound steps sit idle until the pictures are done. I will start them in a `std::async` task with `std::launch::async`, run `Pictures(problems)` on the calling thread, and then collect the sounds with `get()`.

I will move the scripts check ahead of the sound work, so a failed script step returns early without starting the extra work. I will call `get()` before testing `pictures`. That way the task is always joined while `story`, which the lambda captures by reference, is still alive, and any exception from the sound thread surfaces through `get()`. The sound steps do not touch `problems`, so nothing is shared between the two threads there. Still, I need to check that `Effects`, `Voices` and `Music` share no state with `Pictures`. A test should pin down three things: the archive order stays pictures, effects, voices, music, scripts; a scripts failure still yields `nullopt`; and a pictures failure still yields `nullopt`.